After a scan through the direct acquisition menu, the program saves and reloads the work file for seconds. Meanwhile the closed progress box's last picture stays on screen and the pointer isn't busy. The screen should show the main window and the busy pointer, and a test should prove it.

This file talks to the X server directly on a connection of its own: `pointer()` opens a display, asks XFixes for the cursor image and closes the display again. To check that the progress box has really left the screen, the test needs to read what the X server shows in that area, while the application is stuck in its work. Qt's grab would go through the application's own event loop, and that loop is held. So I add `screenArea(const QRect&)` in the same style. It opens its own display and calls `XGetImage` on the root window with `ZPixmap`. It copies pixels with `XGetPixel` into an RGB32 `QImage`, then destroys the XImage and closes the display. It returns nothing when the display cannot be opened or when `XGetImage` fails, for example if the area lies off the screen.

`XGetPixel` needs `Xutil.h`. Copying pixel by pixel is slow, but the areas a test reads are small. Casting the pixel value to `QRgb` assumes a 24/32-bit TrueColor visual; I will probably leave it at that for the test server. The test should compare the area where the box was, while the decoder is held at its gate, with the same area captured before the scan. It should also check that the busy pointer shows over the main window during the work.